When a send fails because the server refuses it or the connection times out, the status line never says the operation ended. It keeps the server's reply or shows nothing. Only a cancel shows the cancelled status. Every failed send should end with that same "operation over" status, whatever the cause.

In SendMessage the try block builds the message and hands it to smtp.Send. There are three catch branches. ECanceledError calls keepTrust, shows kCanceled, resets current_ and returns false. EMailError and ETimedOutError do the same, except they skip ShowStatus. The comment there assumed the server's reply left on the status line was enough. As a result, a refused or timed-out send leaves the line in a state that doesn't clearly say the send is over.

I'll put the shared ending in one local lambda and have all three branches return it. That way the branches can't drift apart again. The reason for the failure has already been shown by then, in a box or in the client's status, so overwriting the line is fine. The success path stays as it is.

The refused-recipient test needs a new expectation. "550 no such user" should still appear somewhere in the status history, and the last status should be kCanceled. The queued Out Box state it already checks must not change.